The two crash-test fixtures for archive writes each keep their own copy of the code that reads back what a fresh manager sees and turns it into a failure message, and the copies have drifted apart. The first fixture is the weaker one: if a path ends up listed by more than one pair, it quietly keeps one set of bytes and the test can still pass. Its messages also report a marker such as "listed but not found" as a byte count. Both fixtures should check the same way and report the same way.

Right now each fixture has its own Seen() and Describe(). Both Seen() methods open a fresh manager with Open(), call GetContents, call Find for each path and use ReadStretch to read the stretch at the given offset and size. An empty size gives an empty string, and a path that is listed but cannot be found gets "<listed but not found>". The second fixture adds one more step. It uses std::count on the contents list, and any path listed more than once is recorded as "<stored in N pairs>". The first fixture skips that step and writes straight into the map, so when a path is listed twice the later entry overwrites the earlier one. A commit that leaves a file in two pairs can then look exactly like kAfter.

The two Describe() methods differ too. The first always prints std::to_string(bytes.size()) + " bytes", so a marker string comes out as a meaningless length. The second prints any value that starts with "<" as it is. Both then append ", old" or ", new" by comparing the bytes against the fixture's old and new maps. In the first fixture those maps are kOld and kAfter; in the second they are old and after.

I want one definition of each, not a fix to the weaker copy. Two copies of the same check have already drifted once, and they will drift again. The stricter behaviour is the one to keep: a duplicated listing after a crash is exactly the kind of fault these tests exist to catch. I'll write two free functions near the top of the file. SeenBy takes the manager and the folder, so each fixture still decides how the manager is opened. DescribeFiles takes the files plus the old and new maps, because the fixtures name those maps differently. Each fixture's Seen() and Describe() then shrink to one-line calls. Shows() in the first fixture goes through Seen(), so it picks up the stricter check without any change of its own.

The null manager case has to move into SeenBy, which returns the same "<manager>" entry as before. SeenBy takes a const std::shared_ptr<IManager>&, so I need to confirm that Open() in both fixtures returns something that binds to it. Calling std::count once per path is quadratic, but these archives hold only a handful of files. The "<" test in DescribeFiles would also catch real content that happens to start with that character. I should check whether Content() can ever produce such bytes; if it can, only the message would be wrong, never the comparison. std::count is used in a shared function now, so I'll include <algorithm> directly rather than count on it coming in through another header.

For the first fixture, the expected sets stay the same, but the check is stricter. A run where a path appears in two pairs now compares unequal, because the value becomes "<stored in 2 pairs>" rather than bytes that match. Any test that currently passes only because of that silent overwrite will start failing, and I would want to know about that rather than hide it. Failure messages from the first fixture will also change, printing markers verbatim.

What the tests should pin down is unchanged: after each interrupted call, a fresh manager shows either the old state or the new one in full. What the shared reader adds is that every path appears exactly once and points at readable bytes. The cases added elsewhere for group journals, such as an index name that is not an index, probably rely on this same reading to see "old". So both fixtures must judge the folder the same way.